The X11 window tests are slow and flaky, and they break whenever the program's name or organisation changes. They sleep for fixed times: after starting openbox, after moving the window, while two starts race, while a refused file's message comes up, and after clicking the Auto Sync switch. On a loaded machine these sleeps are too short, and on an idle one they waste seconds. The tests also hard-code "Quorvane" and "Korvel" in titles, error text and settings and runtime paths. Each test should instead wait for what it actually depends on, and take the program's identity from the one place the program itself uses.

Today the test class waits on fixed delays in several places. `startWindowManager` sleeps a second after openbox starts and assumes it is ready. `terminateQuitsInOrder` moves the window with xdotool, sleeps 300 ms and then sends SIGTERM, hoping the move has reached the program. `simultaneousStartsGiveOneWindow` sleeps three seconds before counting windows. `quitQuestion` sleeps two seconds for the refusal, and 300 ms after clicking the Auto Sync switch. All of these race against the program. The same file also spells out the window title, the stderr message and the `Korvel/Quorvane` folders by hand, so a rename breaks it in a dozen places.

For the identity I use `ProgramIdentity`, the same source the program and the sibling tests now use. A local `title(file)` builds "file - application", and `privateFolder(root)` joins `folderLevels()` below a root. The settings file becomes `privateFolder(config) + ".conf"`, and the runtime socket folder becomes a `QDir`, so the clean-up loop can use `filePath` instead of concatenating strings. The hand-over error text uses `.arg(kApplication, file)` with `%1` and `%2`. Filling both in one call also keeps a `%` in the file name from being read as a placeholder.

For the waits, I replace each sleep with the condition it stood for. The window manager start returns `waitForWindowManager()`. After the move, I wait until `windowPosition` reads 70,90. Then `waitForEventsHandled(window)` makes sure the program has processed the configure event before it gets the terminate, because the assertion is that `WindowPosition=@Point(70 90)` was saved. For the refusal, I grab the window until red pixels show in the message area. For the switch, I first assert its underline region has no pixels of the "on" colour, so the later check cannot pass on a stale frame. After the click, I wait for more than 100 such pixels. Pixel checks are indirect, but the file already reads the Online colour this way, and there is no other signal from outside the process. These helpers probably live in the X11Session support code; whether they already exist there still needs a look.

The simultaneous-start case needs more care than swapping in a QTRY. I can't wait for exactly one window, because a brief moment before a second window appears would look the same as a pass. So I wait until at least one window exists. The process whose pid owns no window is the loser. I wait for it to exit with code 0, and only then assert that the total is exactly one and that the winner is still running. That ordering means a late second window fails the test instead of slipping past.

One fixed wait stays. After a file is handed over while the quit question is open, the test checks that the title has not changed. That is a negative, and no condition can end it early. I keep the 500 ms but comment on why it is there.

The tests should pin down the same things as before: titles come from the shared identity, the settings and runtime folders follow `folderLevels`, and the error text matches. They should also show that the timing now comes from the program's own state. The other X11 and file-page tests move to the same identity constants and event-handled waits, so these helpers should behave the same everywhere.